Laying out a chart with many schedules is slow. Each schedule on a row re-checks, on its own, whether that row can hold schedules: visibility, filter, band, summary mode and folding. Every layout also redoes work whose inputs have not changed. Large projects should lay out faster, and what gets placed must stay exactly the same.

Right now CGuiSchedule::CanBePlaced asks the row, for every schedule, whether it can take objects. It reads indent mode from the model. In summary mode it also refuses a row that is folded, or that has children in indent mode. The answer depends only on the row and the chart, so a row with hundreds of schedules works it out hundreds of times. I plan to move that test into CGuiRow as WorkOutPlacesSchedules and store its result in placesSchedules_ during CGuiRow::CalcLayout. PlacesSchedules returns the stored value once rect_ is laid out. Before that, it computes the answer fresh, because a schedule can still be asked before its row has been laid out. A null chart.model has to mean "not indent mode". CanBePlaced in the schedule then reduces to its null checks, this check and the height comparison.

This only holds if the flag is written in CalcLayout before any schedule reads it. That means rows must still be laid out before schedules, which I still need to check. A test should cover the combinations: summary mode with a folded row, indent mode with a parent row, a filtered-out row, and a hidden row. For each, it should confirm that schedule placement matches the old rule, both before and after row layout.